Dropping a large batch of files from the shell onto a wizard's file list is far too slow. Today every dropped file is checked against the whole list again, and so is every file found through its HTML links, so the time grows with rows times files. Thousands of dropped files should arrive quickly, in one update of the list, and appear once each unless doubles are wanted. A list that does not sort should keep the order the files came in. This should work with link scanning on or off.

The single-file `AddFileToFileList` in this header takes only the list, path, options and icons. Its implementation ends by passing a `listed` set to `AddFileRow`, which it probably builds from the list's rows on every call. The drop handler calls the single-file wrapper once per dropped name, and with link scanning on it also calls `ImportHtmlLinks`, which builds its own `TListedPaths`. So each file pays for a scan of every row already present, and the work is quadratic. `AddFilesToFileList` already gathers the paths once, but the drop handler cannot use it as it stands: a file's link rows have to follow that file, so adding all files first and then all links would give the wrong order.

I will add an overload of `AddFileToFileList` that takes a caller's `TListedPaths&` and adds the path to it. I will also give `ImportHtmlLinks` a matching overload, so that file rows and link rows share one set for the whole batch. A new batch function, used by the drop handler, opens one `BeginUpdate` and calls `EndUpdate` on both the normal and the exception path. Since the overload names `TListedPaths`, I am moving the add and icon declarations below that class in this header. The HTML header only needs a forward declaration. The handler should first collect the names and call `DragFinish` before any rows are added, so that a failure there does not leave an update open.

When doubles are wanted, the shared set must not block anything, because the options still decide. The tests should drop 2000 files in a scrambled order, with one of them twice, onto both lists, once with link scanning on and once with it off. They should expect exactly one WM_SETREDRAW off, at most one sort, each label once in sorted order, and no new rows when the same files are dropped again. In an unsorted list the batch must keep its order and return the count, and with doubles wanted a repeated file must give two rows.